Today one event's whole run, from reading stdin through logging, deciding, reporting to the cloud and writing the provider's answer, is buried in the shared providers code. The hook front end can't shape that run itself, for example to handle Codex's notification that arrives as an argument and is only reported, never answered. Split the shared part down to reading the event and the small helpers, and let the hook code own the rest of the run.

At present `run_callback` reads the event, logs the capture, asks for a verdict through the client (or applies fail_open when the client could not be made), notifies the cloud about everything else, and wraps a failed `write_response` in `AnswerNotWritten`. It assumes every event comes on stdin and every event is answered. Codex's notification breaks both assumptions. The hook code also has to decide what to do when no client can be created. The hook module is the place that knows the source and the client, so I want the run to live there. The providers header keeps `read_event`, `hook_event_name` and `needs_verdict`, which describe the event and carry no policy.

`read_event` moves out of the anonymous namespace. Its contract stays the same: nothing on empty input, Error "Unable to read from stdin" or "Unable to deserialize", and EventTooDeep when the nesting is too deep. `AnswerNotWritten` and `elapsed_ms` move to the hook file. The hook client header stops including the providers module so the hook side can include it without a cycle. I'll keep the old `stelvane::providers` log target for the per-event messages. Tests should pin the empty-input case, an unavailable cloud blocking a tool use with `cloud_failure_reason` when fail_open is off and approving when it is on, and a write failure surfacing as `AnswerNotWritten`.